Panel families are passed around as bare integer codes. Each piece of code has to know which number stands for which family, and port search uses a hardcoded check of the form "code 3 is not supported". Port probing should take a real family value and rely on each family's own capabilities, so adding or renumbering a family can't quietly break it.

The port prober interface, `PortProber::probe` and its `DatabasePortProber` override, takes an `int familyCode`, and this header pulls in `link/family_table.h` just for that. The rest of the link layer is moving to a `Family` value: `searchPort` and the test database maker already take `Family`, and `searchPort` decides "not implemented" from the probe's `traits().commands.portSearch` rather than from `familyCode == 3`. So I change the prober signature to take `Family` and drop the old table include. I could keep the int and convert at the call sites, but that would leave the magic numbers in place. `Family` probably reaches this header through `link/dbase.h`, which I need to confirm.

Beyond this file, the `DatabasePortProber::probe` definition has to change too. Callers of `probe` and any fake probers in the tests need updating, and they still need a look. A test should pin down two things. Probing a family whose traits lack `portSearch` must report NotImplemented. The probe must receive the family it was asked for, not some translated code.